Messages in the dialog box that are wider than the box currently run past its edge, or cannot be shown whole. Long lines should wrap to the box width: between words where possible, and inside a word that is too wide on its own. Line breaks in the text should be kept, and multi-byte characters must never be split.

The header today offers acorta_ruta, which shrinks a path so one line fits. Nothing breaks ordinary text into several lines, so a long message either overflows or has to be cut. I am declaring parte_linea beside acorta_ruta, with the same AnchoDeTexto width callback, so measuring stays with the caller and the code can be tested without a real font. It first splits on '\n'. Each piece is cut at the last space that leaves a head fitting `ancho`. When no space works, I use the longest head of whole UTF-8 characters, found through inicios_de_caracter, and always take at least one character so the loop keeps moving.

Edge cases: empty lines between breaks are kept, a single trailing newline adds no empty line, and a line that already fits comes back as one line. Tests should check each of these, plus a word with multi-byte characters that is wider than the box. The header needs <vector>. The callers that draw the box still need a look so they use this.